The validation test's data table has become hard to read and maintain. The same expected verdicts, such as an invalid IP address, subnet mask, public key or a name outside Latin-1, are spelled out again and again. Several single-option console cases sit as separate rows even though matching grouped cases already exist for the same field and fault. The helper that builds a form from test options also repeats one line per field. I want the table and helper compact and consistent, with exactly the same coverage, so new cases are easy to add and review.

Right now `formOf` fills in the password and, for file input, hands off to `ConfigurationForm::fromAttributes`. Otherwise it copies `base` into a new `form` and assigns every optional field through a small lambda. That lambda returns the option's value if the key is present and `std::nullopt` if it is not. So nine nearly identical assignments each map a short key ("n", "i", "m", "g", "p1", "p2", "s", "p", "k") to a member. A missing key also writes `nullopt` over whatever `base` held for that member.

I want this driven by a table of key and pointer-to-member pairs. A loop then assigns `base.*member` only when `given.contains(key)`, and returns `base` directly. The member pointer type `std::optional<QString> ConfigurationForm::*` fits all nine fields, and a structured binding keeps the loop short. One semantic difference: a missing key now leaves the base's member alone instead of clearing it. `base` probably leaves those members empty at that point, so results should match. I still need to check how `base` is built before the branch to be sure nothing there is silently kept now.

The data function has the same problem. `expect(Field::IpAddress, Fault::NotValid)` and the matching calls for the subnet mask, public key and Latin-1 name appear many times. Most of them stretch a row over two lines. I'll compute these once as named QStrings (`badIp`, `badMask`, `badKey`, `badName`) next to `key`, then use them throughout. Rarer verdicts such as the gateway, password and same-ports cases stay inline, since naming them would gain little.

Several standalone console rows duplicate what the `each` helper is for: "port 65536", "port not a number", "session not a number" and "mask-shaped address". I'll fold their options into the existing lists: "p1=65536" under MainPort, "p2=abc" under AuxPort, "s=ten" under SessionMinutes, and "i=255.255.0.0" among the invalid addresses. `each` always uses the "console" caller, which is what those rows used, so behaviour under test is unchanged. The only visible change is that those rows are now named by their option text instead of a description. Row names already repeat across callers, as with "name outside Latin-1", so that should not trouble QTest.

Some things must stay exactly as they are. The order-dependent cases remain distinct rows: the console reports the address first for "address before mask", and the dialog reports the mask first. The comment explaining that stays with them. Caller-specific contrasts also keep their paired rows, such as "key with blanks" passing in the dialog but failing on the console, and "empty new password" being ok on the console but Empty in the dialog. The file-based rows keep their long attribute names, since `formOf` passes those straight through to `fromAttributes`.

For verification, the test should still produce the same pass/fail outcome for every former case. Each moved option should appear once under its new name with the same expected verdict. No row should be lost when consolidating, so I'll compare the count of cases before and after. The named verdicts must be evaluated with the same `Field` and `Fault` pairs they replace; swapping `badIp` and `badMask` would silently weaken the order test. Finally, I'll confirm that `formOf` still produces `nullopt` for untouched fields by running the ok-rows, which depend on absent options not being reported.